The scan tests carry their own helper for masking the leading ISO 8601 local timestamp on watch output lines, in both the text form and the JSON "time" field. Other test files need the same masking and should not each grow a copy. The helper should live in one shared place that every test can include. The time-zone offset test should also report a clearer failure when no timestamp is recognised.

Right now `with_time_matched` is a static helper in this test file. It builds two regexes from a fixed date pattern and a caller-chosen offset pattern, which defaults to any `[+-]HH:MM`. One regex matches a text line starting with the time and a space; the other matches a JSON line starting with `{"time":"…",`. The first match of each is replaced with TIME, and the helper needs `<regex>`. I want other tests to reuse it, so I'm moving it, probably with the same signature and default offset, into a shared header, `event_lines.h`. This file then includes that header and drops its own copy and the `<regex>` include. I'll need to check that nothing else here still uses `std::regex`. Moving it into a header is better than copying it into each test file, where the copies would drift apart.

The `WatchTellsLocalTimeWithItsOffset` check currently looks for the substring "TIME" in the masked line. That would also pass if the line happened to contain "TIME" for some other reason. Comparing the masked line to the raw line with `EXPECT_NE` tests what actually matters: a replacement took place. gtest prints both values when they are equal, so I only need to stream the zone into the failure message, not the line. That test should keep pinning down that each zone's offset shows up in the timestamp.